The sources in this module are formatted inconsistently. Tiny helpers like `describe` sit on one line, while short guard clauses such as "if the mesh is empty, throw" or "if the user answered No, return" are split over two lines. That reads backwards: one-statement guards are spread out and function bodies are squeezed in. I want the file laid out in a single house style, the same one the rest of the project is moving to. Guards should read on one line, and every function body should get its own lines. Behaviour must not change at all.

This file holds the cell-map handlers: `DrawCellMap`, `ShowCellMap`, `NewCellKind` and the `Command3/4/5_Click` handlers. It also has the small `describe` helper in the anonymous namespace, which turns an error number into its standard description. Right now `describe` is written with its body on the same line as its signature. Every early exit is split across two lines: the `m.nx == 0` check that throws division by zero, the `e == 0` and `e != 0` checks in `ShowCellMap` and `Command4_Click`, the `Option3_2` and `Option3_1` checks in `NewCellKind`, and the `ShowCellMap(...) != 0` guards at the top of the click handlers. The result is vertical noise where the logic is simplest, and compressed code where a reader expects a normal function layout.

The need is a consistent style, not a fix. I want two rules. A short `if` with a single-statement body stays on one line. A function body is never collapsed onto the signature line, even when it is a single return. These rules should probably come from the shared formatter configuration rather than hand edits, so this file and the related sources stay in line on the next reformat. The Qt host, the integer helpers, the `throw*` functions and the scripted test host would probably be reformatted under the same rules in the same pass. I could hand-tune only this file, but it would drift again the first time someone runs the formatter. So I will change the rules and let the tool produce the layout.

The edge cases are about line length and about keeping meaning intact. The `host.message(describe(e) + " (流体箇所表示)", Buttons::Ok)` guards and the `Answer::No` check in `Command4_Click` are the longest candidates for joining. They have to fit within the column limit, or the formatter will wrap them differently. The Japanese string literals must come through byte-for-byte. The trailing comment on the `f.number()` assignment in `ShowCellMap` must stay attached to its line. `if`/`else` chains such as the `kRangeCaption` branch in `Command5_Click` use braces, so they are not collapsed, and that is correct. The conditional expression that sets `m.pickState` in `Command3_Click` keeps its exact comparison.

Nothing else in this file needs to change. No signatures, control flow, or exception handling move. The same `Failure` catches still map to `f.number()`, and the same messages go to the host with the same `Buttons` values. If any token other than whitespace changes, something has gone wrong.

For verification, the existing tests for the cell-map commands should pass unchanged. They drive `ShowCellMap` through a scripted host: a zero `nx`, answering Yes or No to the initialisation question, and the range and point caption toggle. Those tests already pin down the behaviour. The check worth adding is a formatting check in the build, so that files that no longer match the configured style fail early and the layout stays consistent from now on.